The organisations screen carries its own bookkeeping for background work. It keeps a generation counter that sign-out bumps, and every load or create callback checks it by hand before touching the page. It also builds its error line and empty-state notices from ad-hoc text styles, and its small buttons from hand-picked numbers. This duplicates what other pages probably already share, and it is easy to get wrong when new async work is added. The screen should drop stale results after sign-out, look like the rest of the app, and read more simply, with no change in behaviour.

Today Orgs keeps an `unsigned long gen`. `SignOut` calls `startOver(*this, &Orgs::gen)`. `startLoad` and `startCreate` each capture `g = gen` inside a `Go` lambda and return an `Apply` closure that compares `g` with `gen` before acting. In `startLoad` the closure only calls `apply`. In `startCreate` it sets `err`, or hides the form, clears the name and description editors and sets `needLoad`. Elsewhere the page builds its top error `TextStyle` by hand with `ColorDanger` and wrapping. `layoutEmpty` picks danger or subtle colour from `Notice::What`. `smallButton` passes raw size and inset numbers to `ButtonLook`.

I want the session guard to be the shared one, not a page-local counter. I will have each job take a ticket with `session.Take()` and pass it to `GoFor`, which takes the background function and a separate apply function. The ticket is what lets a stale result be dropped, so the apply side no longer needs its own `if (g == gen)` check. That also lets me split "fetch" from "apply" cleanly. `fetch(*c, org, team)` runs off-thread, and the apply lambda is a plain `[this](Loaded l)`. `SignOut` then becomes `startOver(*this)`, and the `gen` field and its comment go. I am probably relying on `startOver` or the `Loadable` base to void outstanding tickets. That needs a check rather than an assumption, because if it does not, stale results would land after sign-out. The header also changes `err`, `teamsErr` and `membersErr` from `std::string` to `util::Error`. That lets `startCreate` move the error straight in with `err = std::move(e)`.

The subtle case is `startCreate`. Its apply lambda holds references to `shown`, `name` and `desc`, which are members of the record. As I understand it, sign-out rebuilds the record in place, so those references stay valid addresses while the ticket makes sure the stale apply never runs. I will put a short comment there saying exactly that, since the reference captures otherwise look alarming. The other behaviour stays as it was. A refused creation keeps the form and its text, and a successful one hides the form, empties both editors and asks for a reload.

For styling I will use the shared helpers. `ErrorTextStyle(th, th.Body())` handles the top error line. `LayoutNotice(th, n, hint)` handles empty states, with a wrapped subtle hint style. I assume it handles the empty notice and the error colouring that `layoutEmpty` did inline, but I should confirm that it returns early on an empty notice. `theme::ButtonSmall` replaces the literal button numbers. It is worth checking that `ButtonSmall` matches the old 11, 4, VH(4, 10) values, or the buttons will shift visibly.

Tests should pin down a few things. A load or create that finishes after `SignOut` must not change `orgs`, `err`, the form flag or the editors. A failed create must keep the form shown with its texts and set `err`. A successful create must clear both editors, hide the form and set `needLoad`.